When the error report is appended to the message, sending through the desktop mail program fails for any real report. The whole text goes to the mail program as one command-line argument, and a report easily runs past the system's limit for a single argument. The report then never reaches the mail program. The errors recorded for such failures are also misleading on this platform: they speak of a "MAPI message" and a "MAPI dll". A report of any size should reach the mail program whole, in UTF-8. A failure should name the program and say whether it could not start or what it exited with, so support knows what to fix.

Today SendMAPIMail builds the argument list for xdg-email with "--utf8", the subject, and "--body" followed by the whole converted body. With the append-report option set, that body carries the full report. The comment I am writing puts the limit for one program argument at 128 KiB, and a report can be far longer than that, so the program cannot even be started with it. The failure is then recorded as "Cannot open the MAPI dll." or "Cannot send the MAPI message.". Neither names xdg-email, and neither gives the exit code or the start error.

The fix is to send a long body as a file. Up to a threshold, the body stays a "--body" argument, so a short message still opens in the compose window as text. Above it, I write the converted body to Message.txt in a "mail" folder under GetTempFolder() and pass it with "--attach". I set the threshold at 32 KiB rather than near the per-argument limit, because the subject, recipients and attachment paths share the same overall argument space. The check uses <=, so a body of exactly 32 KiB stays inline. I reject truncating the body, since support needs the report whole. I also reject the mailto fallback, which has length problems of its own. The file is written in binary mode with truncation, so its bytes are exactly the UTF-8 text and a previous message is overwritten.

There are edge cases. If GetTempFolder() is empty, or the write fails, there is no way to deliver the body. In that case I record eeEmailMAPIError with "Cannot write the message for "xdg-email"." and return false, rather than starting the program without the report. For failures of the mail program itself, the child outcome tells me whether it started. If it did not, I give strerror of the start error; otherwise I give the exit code. I keep the error code eeEmailMAPIError, so callers that switch on the code are unaffected. Only the message text changes.

The existing failure test has to change. Exit code 3 should now read ""xdg-email" ended with exit code 3.", and a missing program should read "Cannot start "xdg-email": No such file or directory.". I rename that test to say failures are recorded by the program's name. The test file also needs algorithm for std::count, and the strings header for FastReplaceAll.

The new test builds a report of at least 150 KiB from lines containing the Cp1252 byte 0xF3 and sends it through SendEmailReport. It should pin down several things. xdg-email is called once, with no "--body". The argument after "--attach" is GetTempFolder() + "mail/Message.txt". That file holds "Corpo" and the separating line breaks followed by the report, with 0xF3 turned into its UTF-8 pair, so the content is checked byte for byte. The recipient is still the last argument.